The core classes still carry cryptic, Delphi-style names such as TConfig, TProperties and TDM1, and their methods are named after form events like FormCreate or Savecompany1Click. Readers can't tell what they do. The classes and their methods should have descriptive names with consistent lower-camel method names, and behaviour must not change.

ProgramSession holds the program directory, the property catalogue and the settings store. It exposes the catalogue through properties() and the store through config(). Today those types are TProperties and TConfig. The "T" prefix says nothing about what either one holds. The session header includes both and owns them by unique_ptr, and start() and shutdown() call LoadSettings, LoadPowerPasteSettings and SaveSettings. I am renaming the types to PropertyCatalogue and Settings, to match the comments that already call them "the property catalogue" and "the settings store". The data module TDM1 becomes SubmissionDatabase. Its methods and the ConfigEditor commands move to descriptive lower-camel names, for example open, close and saveAll.

This is a pure rename. The header should include the new headers and switch the accessor and member types. The session's accessor names properties() and config() stay as they are, which limits how many callers have to change. The construction order matters and must stay fixed: the settings store takes the catalogue by reference, so m_properties has to be declared before m_config. Every includer, forward declaration and call site needs updating, and I still need to search the project for stragglers. Nothing new needs testing. The existing tests of start, shutdown and the editor commands should still build and pass unchanged apart from the renamed calls.